Nothing checks what the player does when a queued file, or the SoundFont it is pointed at, turns out to be a named pipe rather than a regular file. Opening such a path for reading can wait for ever for a writer. If that happens, the window stops answering and Exit never returns. I want the real program, driven from the keyboard as a user would drive it, to refuse such a path at once and print one clear line on stderr naming it. The window must stay responsive, and the program must exit normally with code 0.

The hostile-input tests all run inside the test process through a `PlayerRig`. They click controls such as `cmdQAll` and `Play`, then check the queue and the media mode. Each test reads the queue through a small `queueEntries` helper local to this file. That helper walks `lstMusicQ()` item by item. The other cases cover odd names, a locked folder and a folder that vanishes. None covers a path that exists but is not a regular file. None covers the SoundFont given through the environment at all.

The danger with a FIFO is that an ordinary open for reading blocks until some writer appears. If the program opens a queued entry or the SoundFont that way, the failure is not an error message. It is a frozen event loop, and possibly a frozen exit, since shutdown may touch the same resources. An in-process rig is a poor fit for this. If the code under test blocks, the test runner blocks with it, and no timeout can report anything. I also want the path a user really takes: the binary started with `/q` in a folder, `ORVANE_SOUNDFONT` set, menus opened with Alt keys, and Exit chosen from the menu. So I start the real `ORVANE_BINARY` under `QProcess` with `SDL_AUDIODRIVER=dummy`. I watch it from outside and bound every wait with a 30-second guard, or a 10-second one for each xdotool call, so a hang shows up as a failed check.

To see whether the window still answers, I count the program's visible X windows with `xdotool search --onlyvisible --pid`. One window means the main window. Two means a menu is open as well. Pressing alt+m and seeing that second window appear proves the event loop is running. Escape must bring the count back to one, and alt+x must end the process within the guard.

The order matters. `/q` queues the folder when the program starts, so b.wav has to be a real WAV when the queue is built. Only after the main window appears do I unlink it and put a FIFO in its place. That mirrors a file being swapped behind the player's back. The SoundFont FIFO goes in a separate temporary directory so it cannot end up in the queue. I press "p" for Play from the Music menu, then keep collecting stderr until "b.wav" appears. Collecting as I go means nothing is lost before the final read after exit. I use `--clearmodifiers` so a held Alt or Shift from the harness does not spoil the keystrokes.

This test needs an X display and xdotool. I note in the class comment that it runs in a desktop session of its own, and the test registration probably needs updating to provide one. The program has to produce the two messages I check: `b.wav": a named pipe, not a regular file` and `gm.sf2, which cannot be used (a named pipe`. I still need to confirm that the audio and SoundFont code check the file type before opening, and that they word their messages this way. While I am here, I drop `queueEntries` in favour of `rig.queue()`, which `PlayerRig` has to offer so other tests can share it.

The test pins down five things. A queued FIFO is refused without blocking. A FIFO SoundFont is refused with its own line. The menu still opens after playback has passed the bad entry. Exit yields a normal exit status with code 0. Both stderr lines are present, and the full stderr is shown if either is missing.